The node-builder hand-off tests use fake builders that write plain text such as "REBUILT MAP01.WAD" into TMP.WAD. That file is not a PWAD at all. The success-path tests should model a node builder that produces a real, if minimal, PWAD. The tests for putting the rebuilt level in place, and for passing the level name as a single argument, should then check that exactly those bytes end up in the user's level file. Without this, the tests could depend on the program accepting output no real node builder would produce.

Two tests set up their fake bsp.exe with a single printf: PutsTheRebuiltLevelInPlaceAndShowsTheRows and TheNodeBuilderGetsTheLevelNameAsOneArgumentAndNoShell. That printf overwrites TMP.WAD with text: "REBUILT <name>" in one, "<argc>|<name>" in the other. Both tests then expect the level file to hold exactly that text. The text was only a marker, showing which file was moved and what arguments the builder saw. But those bytes are not a WAD. If the hand-off looks at what the builder left behind, or comes to do so, these tests exercise a case no real node builder produces. They could also start failing for the wrong reason. It needs checking elsewhere whether the program inspects TMP.WAD today.

I want the fake's output to be the smallest valid PWAD, with the old marker still behind it. The header is the four bytes "PWAD", a lump count of zero, and a directory offset of 12. That offset points just past the header, so the directory is empty. I keep the marker as a trailer so each test can still prove the file it sees came from this run and these arguments. I considered writing a complete level with lumps instead. It would hide what the tests are about and gain nothing, since the empty directory is already consistent.

The header holds NUL bytes, which matters on both sides. In C++ I build the expected bytes with the explicit-length std::string constructor, so the embedded zeros survive. In the shell script I write them with printf octal escapes, \000 for zero and \014 for 12. The C++ string escapes its backslashes so the script receives the escapes literally. The header line truncates TMP.WAD with >. The marker line must then append with >>, otherwise it would wipe out the header. I keep the header line in one constant so both tests build their builders the same way.

Other tests are worth a look. The one without a node builder, and any where the builder fails or writes nothing, should stay as they are, because the missing or bad file is what they test. The bsp.exe byte check in the first test compares against the full script, so it picks up the new prefix automatically. The argument test runs several cases, including names with spaces or paths, and each one needs the header prepended in its expectation.

Afterwards the tests should still check the same things. The level file must equal the 12-byte header plus the marker. No TMP.WAD may be left over. The screen rows and the single bell must be unchanged. The builder must receive exactly one argument, the name as typed.